The program can only save and load whole lottery-number files. It has no way to bring in or hand out the drawn numbers of the archive, and no way to check one's tips against all stored draws. Users want to import and export draws, and to check every tip against the archive over a chosen date range. The import should also be reachable from the statistics window.

The main window declaration groups its features into sections, each with its own connect…Handlers function and a .cpp file. It has sections for archive, exchange, info and prizes, but nothing for the draw history. I'm adding a new section whose code lives in main_window_history.cpp. It holds connectHistoryHandlers, which connectHandlers calls, and three click slots: Ziehungen_Importieren_Click, Ziehungen_Exportieren_Click and Archiv_Pruefen_Click. It also holds the three QAction members for the menu entries. The import and export entries go in the first menu after "Lottozahlen laden". The check entry goes under "sonstiges" after "Gewinnklassen (seit 2013)…". The menu-order test has to pin both placements down.

ArchiveCheckWindow is not modal and runs its check on its own thread. So I keep it in a QPointer, the same way as m_statistics. A second click should then probably raise the open window instead of starting a parallel check, and the pointer clears when the window deletes itself. StatisticsWindow emits importRequested, and it is wired to the import slot so the import code lives in one place.